Exporting a large sitemap blocks the crawler window until every file is written. While the disk write runs, the window freezes. The window also holds the whole sitemap as a single string. Export should write in the background and report its outcome when it finishes. Pressing New or continuing a crawl during an export must not change what that export writes.

Right now cmdExport_Click calls ExportSitemap synchronously on the window's thread with strSitemap, a QString. It shows the failure text straight away, so a big export freezes the UI for the length of the write. strSitemap also holds the entire document as one string, and the sitemap box gets a copy of it. My plan is to make strSitemap a SitemapDocument and pass it by value into an ExportQueue member. The queue writes the files on its own thread and calls back into exportEnded, which gets the old result-handling code. I make m_exports the last member so that it is destroyed first, and any pending write finishes before the document and lists go away. I check the directory up front with DirExists, so a missing path is reported at once. sitemapText becomes a by-value text() call, and exporting() lets tests wait for the export to end.

There is an edge case: the document reads entry bytes from the lists' store. A crawl that keeps running after a build can grow that store and move it, so BuildSitemap has to call keepStore while crawls are running. New swaps in a fresh document, so the queued export keeps its copy. A test should gate the file system, press New in the middle of the write, and check that sitemap.xml still equals the text that was built.